Pressing Esc in the copy practice window does nothing, although the other side windows close on Esc. It should close the window as well, and closing should end a running copy run just as Stop does, so that no more audio plays and the session is recorded as ended.

CopyPracticeWindow already does the right thing when it is closed. Its closeEvent calls stopClicked inside guarded and then accepts the event, so the run ends the way Stop ends it. What is missing is a key route to close. Going by the comment I plan to add, the other side windows close on Esc, and this one does not. The simplest fix is to override keyPressEvent. When the key is Escape with no modifiers, it calls close(), which reuses the existing closeEvent path. Any other key goes on to QWidget::keyPressEvent. I do not need a separate stop path, and I leave modified Esc presses alone. The header needs the override declaration, and the source file needs the QKeyEvent include.

A test should cover the hard case. That is a run in the Answering phase, with text already typed and focus in the CopyText line edit, where Esc is pressed. The event has to propagate from the line edit to the window. After that, the window should be hidden, run() and player() should both be empty, and sound() should no longer be practising. The sessions table should show source copy, a non-null ended_ms and one copies row.